The source formatting is uneven. Some statements wrap early, well under the column limit, and others run past it. Trailing comments are not aligned in blocks either. Bring the code in line with the project's formatter, at a roughly 100-column limit, so that diffs stay clean and the formatting check passes. Behaviour must not change.

In this file, ErrorDisplayIcon splits its ternary over two lines even though the whole return fits on one. DoException's QMessageBox constructor also breaks after kApplicationTitle, when ErrorDisplayText(message) would still fit on the first line. The cause is layout drift, not logic. Nearby code shows the same pattern. Some FFmpegException::Format throws wrap early. Some EndRow and fprintf calls run too long. TJobState's trailing comments are not aligned. So I am reflowing the code to match what the formatter would produce at about 100 columns, and not hand-tuning each spot.

This is whitespace and line-break work only. Tokens, argument order, message text and the Warning/Critical icon choice all stay the same. I still need to check the other files with the same configuration so they stay consistent. No new test is needed. The meaningful check is that the build output does not change and that a formatter dry run reports no differences.